The DeviceNet header carries its own copy of how an image's block layout is read and written: it owns the image header's block flag, chooses between the default layout and the block area, and sets the flag on write. Other device headers likely need the same handling, so this logic should live with the block layout. Image behaviour must not change.

Right now devicenet_header::decode_image takes the I/O input and output sizes from info slots 16 and 32 and stores them in blocks. It then tests the top bit of header word 22 (block_flag, 0x80). If the bit is clear it replaces blocks with block_layout::default_layout. If it is set it calls decode_image_area, and when that area is cut short the sizes already stored stay in place. encode_image sets the same bit when block_count is nonzero. The flag constant and both branches are about the block layout, not about DeviceNet, and another protocol header would probably have to copy them.

I'll move this into block_layout as decode_image_blocks, which takes the two sizes plus the header, records, info and device code, and encode_block_flag. The constant moves with them. DeviceNet keeps its keyword check and its info text and only delegates. The order has to stay the same: store the sizes first, so a truncated area still leaves them set. Tests should cover a clear flag giving the default layout, a set flag with a full area, a set flag with a truncated area keeping the sizes, and a round trip in which the flag is set only when block_count is nonzero.